Some of the entry-form source and its test are out of line with the project's formatting rules. Include lists are out of alphabetical order, and some ternaries and long calls are not laid out the way the formatter lays them out. Bring the files into line so format checks pass and later diffs show only real changes.

In this file, QToolButton is included between QScrollBar and QSignalBlocker, which breaks the alphabetical include order. The nested ternary in setUpTreePage that picks dictionDatabase_, then CurrentDatabase(), then an empty string has its branch operators aligned at a column the formatter would not pick. The companion test file has similar drift. Its QTimer, QPlainTextEdit and QToolButton includes are out of order, and several lines run past the column limit, such as the qWaitFor lambda, the grab().save call, the EditWorksheetParameter asserts and the onReadyChoice call. These edits were probably made by hand without running the formatter.

I want to run the formatter rather than fix lines one at a time, so the result matches whatever the CI check does. Behaviour must stay the same. Moving includes between Qt headers should not change the build, and the ternary keeps the same conditions and order. No new test is needed. The existing EntryFormsWiring tests should build and pass unchanged, and a format-check run should come back clean.